The remaining-time label on the long-running pages averages over the whole run. A slow stretch of the disk, or a stall on bad sectors, makes it wrong. It also shows a number right away, before that number means anything. The figure should follow the recent rate and stay blank until it is meaningful. The quick search should show none at all, because its gauge does not measure its work.

Today UpdateTimeLabels calls RemainingMs(elapsed, progress) whenever progress is above 0. That function scales elapsed by 1/progress, so it is the average rate over the whole run. After a long stall, or when the run moves into a slow region, it keeps promising the old speed. It is also noisy in the first seconds. I want a small stateful estimator that keeps (elapsed, progress) samples over a 30 s window and computes the remaining time from the span and the progress moved within that window. It returns -1 until elapsed reaches 3 s, progress reaches 0.5 %, the span reaches 2 s, and progress has actually moved. The caller then clears the label. If elapsed goes backwards, that means a new run and the samples are cleared. Once those hold, progress at or above 1 gives 0. I keep RemainingMs as it is.

UpdateTimeLabels needs one estimator per remaining label, so I will use a static QHash keyed by QLabel*. I will also add an estimate flag, defaulting to true, which RunSearch passes as false for the quick search. The test should pin down several cases: nothing while progress is zero; nothing before 3 s; about 87 s at a steady 1 %/s at 13 %; -1 after a 40 s stall; a figure near the new slow rate rather than the run average once progress resumes; and a reset on a smaller elapsed.